When one SnapShot has a folder with no files and the other lacks it, the compare report says nothing about it, so created or removed empty folders go unnoticed. Such folders should appear as new or deleted entries, with paths ending in a separator, without inflating the file counts.

Today SaveReport writes the New and Deleted tables through WriteResultTable and keeps a single `written` tally. The compare walk only ever writes file rows, so a folder that one side holds without any files leaves no row at all. The compare side needs to record such a folder once. It should record only the deepest empty one, since that path already names its parents. The record is a row with an empty name whose real path ends in "/". After that change, WriteResultTable will meet rows that are folders. Counting them as files would be wrong.

So WriteResultTable gets a second counter, and each row increments either `files` or `folders` depending on IsFolder(). In this function I keep `folders` local, because `written` appears to feed only the file tally. Whether folders should get their own line in the saved report still needs a look. PrintedReport also needs counts for added and deleted folders. The tests should check that deep empty folders show up with a trailing separator, that a parent holding children gets no row of its own, that a folder both sides hold still shows its lost files, and that deleted file totals stay at 2.